The main window's toolbar actions (card backs, game help, general help and the rest) can only be reached with the mouse. Users want keyboard shortcuts for these common commands so the launcher can be driven from the keyboard, matching what other windows in the program probably offer.

The TfrmPrincipal constructor wires tbReversos, tbAyudaJuego, tbAyudaGeneral and the other QActions to their click slots, and nothing gives them key sequences, so keyboard users have no way in. I could call setShortcut on each action right here, but shortcuts are likely wanted in other windows too. So I want one helper under play/ventanas, next to Ayuda and Cargando, that takes the window by reference and registers the bindings. This constructor then needs only the include and one call, placed after the connects so the actions exist and their slots are attached before the keys are bound.

The helper still has to be written in its own header and source and added to the build. I need to check two edge cases: a key sequence that collides with a shortcut the window already defines, and the shortcut context, which must stay limited to this window so it doesn't fire from child dialogs. A test should send each key to the main window and confirm that the matching action triggers, for example that the game-help key opens the same help as tbAyudaJuego.